When a changed memo is saved, the check that keeps a differing copy of the file on disk can be judged against the wrong record. It should always use the same notion of what Zorv last knew of the file that the change detection used, so outside edits are preserved correctly.

Right now writeChanged looks up the memo's record, derives `known`, and compares text and pin state to decide whether anything changed. When it did, writeMemo runs its own `records.constFind(memo.id)` and hands that result to keepOtherVersion. The two lookups are not tied together. Whenever writeChanged treats a memo as not known but an entry for that id still exists, keepOtherVersion probably judges the file on disk against a record the caller had already decided not to trust. That can lead to a needless copy, or a missed one.

I'll have writeChanged pass in the record it already holds: `&*record` when `known`, otherwise null. writeMemo then stops looking anything up. I could instead repeat the `known` condition inside writeMemo, but that would copy logic that can drift apart again. The declaration in the header changes to match, and any other caller of writeMemo still needs a look. A test should cover two cases. First, a known memo with an outside edit still keeps the other version. Second, a memo that writeChanged does not treat as known is saved as if it had no record, even when a stale entry for its id remains.